The disc change prompt shown between discs does nothing today. It does not notice when the operator puts the next disc in. OK and Cancel are not connected. Escape is ignored, so the restore run can hang there. The prompt should watch the selected drive and close by itself once a readable disc is present. OK should close the tray and go on, and Cancel should stop the run.

Right now TgoOnForm only builds its widgets and a one-second dTime timer. Nothing connects to the timer's timeout or to either button's clicked signal. reject() is overridden to do nothing, so Escape and the window frame cannot close the prompt. When the run's promptNextDisc calls exec(), the modal prompt never returns, and tag stays 0. I am wiring the timer and both buttons through velmora::app::guarded, so an exception in a handler goes to the error handler instead of escaping the event loop.

Polling runs only while the dialog is visible: showEvent resets tag to 0 and starts dTime, and hideEvent stops it. On each tick I call korvoForm->getMediaInfo(). If it returns above zero, I set tag to 1 and accept. A failing or non-positive result just means "no disc yet", and the next tick asks again. OK closes the device at deviceCombo->currentIndex() + 2 through fox.CloseDevice, then accepts with tag 1. Cancel sets tag 0 and rejects.

A test should press Start in the real main window and insert a second disc with the bay tool while the prompt is open. It should then confirm that the prompt closes by itself and the run goes on to restore that disc.